The user-list parser test checks each parsed user field by field, and unevenly. The first user is checked fully. The second user's name and password are never checked. For the third user only the name and level are checked. The single-user parse checks only id and level. So a regression in an unchecked field, such as a stray password or assignment, passes silently. I want every field of every parsed user pinned down, in a form that is quick to read and shows the whole record in the assertion, while the parser's expected behaviour stays the same.

Today `TstXmlParsers::users` walks the list with an iterator and runs separate `QCOMPARE`s on `id`, `name`, `lv`, `pw`, `assign` and `terminalIds`, but only for some users. The second user gets `id`, `lv`, `assign` and an empty terminal check, not `name` or `pw`. The third gets only `name` and `lv`. The `parseUser` case checks `id` and `lv` alone. Adding the missing comparisons one by one would make the test long and still hard to scan, and each failure would name only a single field.

Instead I'll render each `ZnUser` as one string: id, name, level, password and assign separated by spaces, then a " |" marker and the terminal ids. Then I compare the vector of rendered lines against the expected vector, and the single user against one string. Every field is covered, and each expected record reads as one line. The size check disappears because comparing vectors covers the count. The " |" marker keeps the terminal list apart from `assign`, so an empty list ends in a bare "|". An empty name or password shows up as a double space, as in "5  1  0 |". That works because none of the test names contain spaces. A name with a space would make the format ambiguous, so I'll keep that in mind if the fixtures change. I need to check that `<vector>` and `<string>` are included.

The expected values restate what the old test asserted: operator with level 100, password "secret", assign 2 and terminals 3 and 7; user 5 at level 1 with no terminals; and the third user's 21-byte name cut to the six whole three-byte characters that fit in 19. They add the fields the old test skipped. The comment moves up to cover the level clamp and the deduplicated, sorted terminals. The fixture probably has an out-of-range level and repeated terminal ids behind the 100 and "3 7". I'll check that against the XML text before relying on the comment.

It is also worth checking how `QCOMPARE` prints a mismatched `std::vector<std::string>`. If it can't print one, a failure message may not show the lines, and comparing a joined string or the lines one at a time could serve better.